Game states advance their timers and animations by reading the frame's elapsed time from a global on the game object. That hidden dependency makes it hard to drive a state with a chosen time step, for example in tests. Each frame's elapsed seconds should reach the state explicitly, with the fire effect's burn timing unchanged.

Right now Fire_State::do_frame takes no arguments. Its burn step counts timer down by game.frame_seconds until timer is at or below zero, then moves phase to 2. draw_sidebar_if_any is also called with nothing passed. Every effect and menu state reads the same global, so they cannot be stepped alone. The fix is for do_frame to take the frame's seconds. Fire_State forwards the value to burn, which subtracts it from timer, and to draw_sidebar_if_any, which hands it to the sidebar.

The alternative is to keep the global and set it before each call, but that keeps the hidden coupling. Passing the value changes the overridden do_frame signature. That means the Effect_State helpers (slide_down, draw_sidebar_if_any), the sibling states and the caller that drives do_frame all have to change together. Otherwise Fire_State's override no longer matches the base declaration, which I still need to check.

ignite and leave need no time value. The float cast and the `<= 0.0f` check stay as they are, so a large step ends the burn on the next frame, just as before. A test should run a Fire_State with fixed seconds values. It should check that phase reaches 2 only once the summed steps use up the timer, and that the sidebar receives the same value.